The C++ sources use a formatting style we no longer want. Function definitions open their body brace at the end of the signature line, and the line-length limit is narrow, so long calls, conditions and string literals wrap awkwardly. One comparison even leaves a lone "0" on its own line. The wanted style puts the opening brace of every function definition on its own line and allows longer lines before wrapping. It should apply uniformly to library code and tests. Behaviour must not change. One consistent style matters so that reviews show real edits, not formatting noise.

Today every function definition in this file ends its signature with the opening brace on the same line. That covers `fromUtf8`, `bindValue`, the `Statement` constructor and destructor, `fail`, `parameterNames`, `bind`, `next`, `execute`, `reset` and the column accessors. Long expressions are broken early. The `sqlite3_prepare_v2` call wraps before `nullptr`. The parameter-name comparison in `bind` ends with `==` and then a lone `0`, which is hard to read. The same pattern shows up in the connection code, the database-creation code and the connection tests.

This does not come from any single author. It is what the formatter produces under its current configuration. So the real fix is to change the style rules once and reformat the whole tree with the tool, not to hand-edit a few functions. Hand-editing would drift back the next time someone runs the formatter. It would also leave files formatted two different ways, which is what I want to get rid of. The rules need two changes: wrap the brace after function definitions, and raise the column limit. The exact width belongs in the formatter configuration, which I still need to look at and adjust. Then I rerun the formatter over every source and test file.

I need to check the scope of the brace rule carefully. Only function bodies should move their brace to a new line. Control statements keep theirs on the same line: the `if (...) {` in `bindValue` and the `for` loops in `parameterNames` and `bind`. So do the `switch` in `value` and the empty `while (next()) {` body in `execute`. Namespaces keep `namespace db {` and the anonymous namespace as they are.

Constructors with initializer lists should put the brace on its own line after the initializer. An empty constructor body, like the one in `Connection`, will become an opening and closing brace on separate lines. That looks slightly heavier but is consistent. Lambdas and class definitions, if any exist elsewhere, also need a glance, to be sure the chosen options touch only what I intend.

The wider limit rejoins or shortens several lines: the prepare call, the comparison in `bind`, the ternary in `Connection::open` that builds the error message, the header list in the CSV loader, and a few long `QStringLiteral` arguments in the tests. In some places the formatter now breaks at a different point. The `prepare` call, for instance, breaks after `!=` and puts `SQLITE_OK` on the next line. That is the tool's choice, and I accept it rather than fighting it by hand. String literal contents must stay byte-for-byte the same. In the test data rows especially, the expected messages such as "Unrecognized database format '%1'." must survive intact across rejoined lines.

No logic changes anywhere, so no new test is needed. The existing suite, the connection tests included, should pass unchanged, and that is what confirms the reformat is purely cosmetic. Separately, running the formatter again in check mode over the tree should report nothing. Any CI formatting check will then enforce the new style from here on.